The index and the hoards analysis each work out the home folder on their own, and they disagree. The index refuses a relative home, but hoards accepts it, and that path moves with the working directory. Both analyses should cover the same home root, with one rule for every caller.

Today `index_root` takes `home_dir()`, returns none unless the value starts with '/', and trims trailing slashes with `platform::trim_trailing_slashes`. `hoards::hoards_home` trims the same way but skips the absolute check. So a relative home gives hoards a home zone that depends on the working directory, while the index treats the same environment as having no home. The rule lives in two places and has already drifted. I want one definition next to `home_dir` in the home-folder module, with a header comment giving its contract. `index_root` becomes a thin call to it. `hoards_home` and its declaration go away, and `measure_hoards` calls the shared function instead. The platform include moves out of this file with the logic.

Hoards behaviour changes on purpose: with a relative home, `hoard_zones` now gets nullopt and adds no home zone. Other callers of `hoards_home` still need a search. Tests should cover these cases for the shared function:
- an absent home gives none
- a relative one gives none
- "/home/u//" gives "/home/u"
- "/" stays "/", which the old hoards comment promised; I should confirm the trim helper does this.